The test that walks each listed puzzle to its end with the logical solver has two gaps. First, steps that carry written branches are applied without any check that the branches they print actually hold in the position where they are given, so a wrong chain explanation would pass unnoticed. Second, the test is slow, and sanitizer builds feel it most. Its sentence parsing uses std::regex to find cell names and lone digits. Every branching step should be confirmed against the position it was found in. The sentence checks should stay as strict as they are today while costing less time.

Right now `expectExplainedToTheEnd` checks every step in a few ways. No elimination may remove the solution's digit. `expectSentenceFits` must accept the sentence. The step is then applied. That sentence check rests on two helpers that use std::regex. `cellsNamedIn` collects every "rNcM" match. `digitsNamedIn` first replaces cell names and "row/column/box/rows/columns N" with spaces, then gathers each `\b[1-9]\b`. Nothing looks at a step's `branches`. Whatever chain text the solver writes for a branching step is never checked against the position.

For the branches I plan to call `written::checks(*step, { digits, marks })` from the new "written_branch.h". I call it only when `step->branches` is non-empty, and only before `solver::apply`. That way it sees the digits and marks the step was found in, not the position after it. I use EXPECT rather than ASSERT, so one failing chain does not hide what comes after it. The message reuses `text` and `solver::describe(*step)`, like the other checks. What `written::checks` accepts is defined in that header, and I still need to confirm that the pair it takes matches what I pass. Because each position now does more work, I lower `Taken` under `SUDOKU_SANITIZE` from 12 to 8. The full run keeps 100000.

For the parsing I drop the regexes. Running them on every sentence is probably a large share of the cost, and plain index scans do the same job. `cellAt` returns the cell when "r", a digit, "c", a digit start at a position, and -1 otherwise. The order of the checks matters for bounds. `isDigitAt` only succeeds below `size()`. So by the time `compare(at + 2, …)` runs, `at + 2` is at most the string's length, and `compare` does not throw there. `cellsNamedIn` is a loop over positions using it.

`digitsNamedIn` needs care to stay as strict as before. It skips past a cell name by advancing `at` by 3. A digit counts as lone when the next character is not a digit and it sits at the start or after a space or "(". It is still rejected if the word before it is row, column, box, rows or columns. I find that word with `rfind(' ', at - 2)` and a guard for `at < 2`. That reproduces the old rule that only the number right after a group word is excluded, so the "2" in "rows 1 and 2" still counts, just as before. The lone-digit rule is different from what `\b` was. A digit after a hyphen or other punctuation no longer counts, and a digit followed by a letter now does. I will reread the describe output to make sure no sentence relies on the difference.

A test should show several things. Every branching step on the lists passes `written::checks` in its own position. The sentence checks still pass across all lists. Edge sentences behave: a cell name at the very end, a digit at index 0 or 1, "(3", and "box 5" next to a lone digit. The fin wording in describe changes separately, and these sentences should still fit.